The plain-C cash-desk sample redeclares the host interface by hand: records, slot indices, function types, error parameters and the string-release code. It can drift from the driver. It should use the public C header, so the sample shows what a real C host writes.

It also leaves several host guarantees unexercised. One is that plain C literals are accepted for the text arguments the driver never reads. Another is the outcome parameter of the error exception. A third is the driver's x87 behaviour under a 53-bit host control word, as MSVC-built programs and .NET run.

Today's hosts depend on all three, so the sample should demonstrate and check each of them.

Today this program carries its own copy of the interface. It has hand-packed TCardInfo, TBonusResult and TBonusResultStr with gaps that depend on _WIN64, a VX_CALL macro, typedefs for each slot it calls, and a SLOT macro that casts `slots[index]` by number (7, 8, 21, 22, 28). It also has its own error-parameter enums and a `release_string` that reaches 8 bytes before the characters and calls HeapFree. Every one of those is a second source of truth. Now that include/vexcard/vexcard.h exists, and the C++ side static_asserts that its records, VxSlots layout and argument sizes match the C++ interface, the sample should include that header. Slots are then reached by name (`object->slots->CardInfo`), and I use `vx_destroy`, `vx_string_length` and `vx_string_release`. That retires the index-and-cast SLOT and the `slots[-1]` destructor call.

The interface rules now say no operation reads its text arguments: neither the characters nor the count in front of them. Any value serves, including a plain NUL-terminated literal in read-only memory. The sample only passed NULL or the Pascal-style constant with count -1, so that claim went untested. I add a second read-only struct whose 8 leading bytes look like a live string (count 1, length 3). I pass its text to HostSlot8 and to BonusSaleEx alongside `""` and `"x"`, then check that count and length are unchanged. If the driver took or dropped a reference, it would write to read-only data and crash, or the count would move.

The exception now carries a sixth parameter, the money outcome. The handler's minimum count changes from a literal 5 to `VX_PARAM_OUTCOME`, so a driver older than this parameter, which raises five, still passes. The outcome is read only when `NumberParameters > VX_PARAM_OUTCOME`; otherwise it defaults to `VX_OUTCOME_NONE`. The error printout gains the outcome.

The x87 part matters most for real hosts. Rule 12 says every way in loads 0x037F and gives the host's word back after a return or an error. MinGW runs at 64-bit precision by default, so an unchanged word proves nothing. I therefore set 0x027F (53-bit, what MSVC's runtime uses) right after installing the handler. The handler records the word it runs under. `driver_failed` checks the word both after the call and in the handler, counts a mismatch as a failure, and restores it so that one slip doesn't cascade. Moving `failures` above `driver_failed` follows from this.

To show the driver really computed in extended precision, I recompute the bonus sale's discount, (1 − charged/sum)·100 over 370.0, under each control word through volatile long doubles. I then expect the two precisions to differ and `sale.Skidka` to equal the 64-bit one. The comment above the check says 357.05 of 370.00 gives discounts a bit apart. If a terminal ever charges an amount where both precisions agree, this check fails for a reason unrelated to the driver; I note that as a risk of the fixture.

The test should therefore pin down several things: the control word is 0x027F after every call, success or error, and inside the handler. The discount matches 64-bit arithmetic. Both literal kinds are untouched. GeTDriver(0) and slot 21 still raise their classes. Long strings are released through the header's helper.